The sensor simulator and its tests are laid out differently from the rest of the project. They use braces on their own line after function signatures, flush `case` labels, `public:`/`private:` at column zero, one space before trailing comments, and hand-aligned comment columns. Other code uses attached braces and indented `case` labels. Nothing behaves wrongly, but mixed layouts make diffs noisy and reviews slower. I want the simulator header, its source, its tests and the neighbouring sensor-link code to follow one consistent formatting style, with no change in behaviour.

The simulator header declares `Request`, `Fault`, `BootScript`, `BootState` and the `SensorSim` class. Its layout reflects hand alignment. Trailing comments sit one space after the code, or are padded into columns that drifted over time. The boot-loader accessors `enterBootLoader` and `leaveBootLoader` have their own comment column, while the rest of that block (`sendBootText`, `bootLines`, `bootReceived`, `bootSent`) and the log accessors (`takeRequests`, `requestCount`, `droppedBytes`, `clearLog`) share another. `public:` and `private:` start at column zero, and the namespace closes with a single space before `// namespace sim`. The simulator source and the test file put function braces on the next line and keep `case B50: return 50;` on one line. The sensor-link code nearby already uses attached braces and indented `case` labels. So the simulator is the odd one out.

The cause is simply that these files were never run through the project's formatter, or were written before a shared style existed. I want the fix to be mechanical: run one formatter over all of them rather than patch spacing by hand. Hand edits would drift again with the next change. The style I apply therefore has to match what the sensor-link code already does. That means attached braces, `case` labels indented inside `switch`, two spaces before trailing comments and `}  // namespace`. It also means access specifiers indented by two spaces inside a class with four-space bodies, and consecutive trailing comments aligned as a block. Keeping Allman braces in the simulator would be the other option the code suggests. I reject it because the sensor-link code already uses attached braces, and converging on the majority style touches fewer files.

There are a few points where the formatter's choices need checking rather than trusting. Short `if` bodies stay on one line, such as `if (fd_ >= 0) ::close(fd_);` and `if (got == 0) break;`. But an `if`/`else if`/`else` chain is split across lines, as in `Peer::send`, and a brace-less `for` body moves to its own line. That is consistent with the shared style, so I accept it. A line longer than the column limit is wrapped, such as the `left` computation in `Peer::read`. Some long trailing comments, like the ones on `promptSplitAt` and `successSplitAt`, stay on their line, so comment reflow evidently does not break them. I should confirm that none of those comments were split mid-sentence. Aligned comment blocks are realigned as a group, so I check that no comment becomes attached to the wrong declaration.

The edit must not alter tokens. Default values such as `waitForBaud = 115200`, `promptDelay = 0.2`, the prompt and error texts, and every signature stay exactly as they are. So does the mapping in `baudFromSpeed` from `B50` through `B1000000`, with `default` returning 0. String literals and escape sequences like the `"\x11"` in the boot-script comment must come through untouched.

Beyond the header, the simulator source, the test file and the sensor-link code get the same treatment in one pass, so the tree is uniform afterwards. Other files in the project probably need the same run. I still need to look at which directories the formatter is applied to, so that nothing is left in the old layout.

For verification, the project should build without warnings that differ from before. The existing simulator tests should pass unchanged, because no test logic is edited. The most useful guard is a check that running the formatter again over these files produces no changes. That pins the style down and catches future drift.